With a screen reader, the Qt main window is mostly silent. The lines of text drawn into the client area cannot be walked one by one. A picture shown there has no name or description. Menu commands do not tell the reader which keyboard shortcut triggers them. Blind users need all three to use the application, so the Qt port should expose them the way a native window would.

Today QtMainWindow builds a ClientArea that only paints: textOut hands strings to client_ to draw, and nothing tells assistive technology what is there. The platform-neutral MainWindow interface is gaining a describePicture call and a textLinesName field in MainWindowDesc. The Qt window has to implement the call and honour the field. The headless window already records the described picture, so tests at that level can check it. For the Qt side, I plan to pass textLinesName to the client area right after creating it, through a new offerLines call. An empty name means the lines are not offered, and the client area probably has to respect that. describePicture converts the raster::Rect to a QRect and the strings to QString, then forwards them. It is guarded by frame_ in the same way as textOut, so a closed window ignores it. A reader should hear the description again when it changes, which is the client area's job.

For shortcuts, I register each accelerator from the table and also attach its key sequence to the matching menu item when items_ has one. That keeps the menu's accessible description in step with the real bindings. I do this from the accelerator table rather than from the item text after a tab, because that text is only a visible hint. The new qt_menu_accessible header holds addKeyBinding and describeMenuItem. The menu bar also calls describeMenuItem. Only the first sequence gets recorded for Return, not the keypad variant. Tests should pin down that a missing items_ entry is skipped and that a headless describePicture keeps the last description.